When an FTDI port is driven directly in synchronous bit-bang mode and runs each converter read as one batch, the port report cannot describe that. It only knows per-line write and read times, and it has no way to say that setting the chip's bit-bang step failed. Users should see, once per chip, what one step takes, how long each primitive holds its level, and what a whole read costs next to a native port, in English and German. A failure to set the step should also be reported plainly.

Today the report header knows one cost kind, ReadCost, with per-call write, read and lag times. The USB setup steps end at kBitMode. The FTDI port is moving to record a read's line calls and replay them as one batch, and it times an idle run of as many bytes as a read's primitives take. None of those per-call figures fit that. So I'm adding a separate BatchedReadCost with step_us, hold_us, read_us and native_us, not stretching ReadCost with optional fields. Both text builders dispatch on the Kind variant with visitors, so a new alternative forces every visitor to handle it. The new kind goes into Kind after ReadCost. Setting the step goes through ftdi_set_baudrate, which can fail on its own, so UsbStep gets a kStep entry. That entry needs step text in both languages, plus German words for codes -1 to -3.

The microsecond figures are things like 16.7 and 20.04. Printing them raw reads badly, and MsFigureOf works in milliseconds. So I'm declaring TwoDigitsOf(value, point), which gives two significant digits with the locale's decimal point. The German text passes ',' and appends " µs". The English text passes '.' and appends " us". Tests should pin 16.7 rounding to 17 and 20.04 to 20, read_us 9650 showing as about 9.7 ms and 9,7 ms, and kStep code -2 rendering in both languages. Small values like 0.81 should keep two digits, so TwoDigitsOf's own cases need a look too.